The signal-handling source does not match the project's configured formatter output. A formatting check, if the project runs one, reports it, and the file should come back into line with that style so the check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The file keeps the saved signal state in HandlerState: the previous sigaction arrays and structs and the stop action, value-initialised with empty braces, and the flags. The stop handler on_stop raises SIGTSTP, unblocks it, restores the old mask and reinstalls the stop action. Nothing in that logic is wrong. The trouble is layout. The formatter wants a space between a struct-typed member name and its brace initialiser, so for example previous_winch {} rather than previous_winch{}. It also wants trailing comments on neighbouring lines aligned, which means the comment after ::raise(SIGTSTP) must line up with the one after the pthread_sigmask call.

Going by what the formatter does here, the plain bool array replaced[ending_count]{} keeps its tight braces. I will leave it as it is and not tidy it by hand, because the goal is to match the tool's output exactly. Hand-editing further would only cause churn on the next format run. No logic, signal ordering or mask handling changes, so existing tests should pass unchanged. The one useful check is to rerun the formatter and confirm it produces no further changes.